On a first start without settings, nothing has named an upload script yet, so the Upload Script window has no file to open. Its title shows no script name, it reads nothing, and editing a record hands the composer an empty upload file name. Meanwhile the composers, once they open, would pick a script such as upload.txt in the text directory. The outbox should show and work on that same script: title it by that name, list its records, and let edits be written back to it, all without recording a choice in the settings.

Right now TOutboxform takes everything about the script from state_. The window title is built from state_.UploadFile. Reading, the before-write check in unchangedSinceRead, and the write in write() all go through uploadScriptPath(state_). fieldsOf copies state_.TextFileDir and state_.UploadFile into the draft it gives the composer. That works once UploadFile holds a name. On a first start without settings it is empty, so the title starts with " - Upload Script", the path is probably just the text directory, and the composer receives an empty uploadFile.

The composers already have a rule for this case. When they open they call ChooseUploadFile to settle on a script. The outbox should show the script they would choose. I don't want the outbox to write that choice into state_, though. Opening a listing shouldn't look like the user picked a file, and the test checks that UploadFile is still empty afterwards. So I'll add a const scriptName() that returns state_.UploadFile when it is set. Otherwise it copies the AppState, runs ChooseUploadFile on the copy, and returns the copy's UploadFile. A second helper, scriptPath(), builds the path with pathFromText(state_.TextFileDir + scriptName()), so I need to include core/text/paths.h. I'm assuming that concatenation is how the filename is formed elsewhere. uploadScriptPath may do something different, like add a separator, so I need to confirm the two agree. One option is to call uploadScriptPath on the chosen copy instead, but having a single helper in this class keeps the title, read, check and write all pointing at the same file.

fieldsOf should stop taking the whole AppState. It only needs the text directory and the upload file name, and the name now has to be the resolved one, not the raw field. So I'll pass those two values in, and BtEditClick will call it with state_.TextFileDir and scriptName(). The new-message composer then titles itself "upload.txt - New Message Window" and writes its edit back to the same file the outbox read. The declarations of both helpers go in the header, with a comment explaining the fallback.

Edge cases. ChooseUploadFile runs again on every call to scriptName() while UploadFile is empty, and its choice may depend on which files exist. If the files change between open() and a write, the outbox could move to a different script. unchangedSinceRead would then probably see different bytes and reload rather than overwrite, which seems acceptable. Once something sets UploadFile, the plain field wins again, so the existing behaviour doesn't change.

The test starts with a work directory holding only upload.txt with one new-message record, and confirms UploadFile is empty. It triggers UploadScript1 and checks the outbox title is "upload.txt - Upload Script" and one block is listed, and that UploadFile is still empty. Then it selects the row, clicks BtEdit, and checks the new-message window's title. It sets MesTitle, clicks BitBtn1, checks that upload.txt now holds the rewritten record, and checks that no message boxes appeared, which would mean the before-write check saw no spurious change.